The text-change dialog (used for renaming images and partitions and editing comments) has a fixed size driven by its narrow line edits. Once its title is translated, the window manager cuts the title off. The dialog should open wide enough to show the full translated title alongside the title bar's icon and buttons. It should never be narrower than it is today.

Right now the constructor of TextChangeDialog calls setMinimumWidth(360) on the dialog and then sets the layout's size constraint to QLayout::SetFixedSize. Under SetFixedSize the dialog takes the width its layout asks for, and the line edits keep that narrow, so the minimum width on the window does not help. A long translated title (translateWindow runs after the layout is built) ends up truncated. The width has to come from the content. So I put the minimum on the bevel frame inside the layout, and the layout passes it up to the window.

I measure the translated windowTitle() with the system title font from QFontDatabase::TitleFont, then add a fixed allowance for the window icon and the minimise, maximise and close buttons. The allowance is a guess, since the real decoration size depends on the window manager. I take the larger of that and 340 so short titles keep roughly today's width. This must run after translateWindow so it measures the translated text. A test could open the dialog under a language with a long title and check that the bevel's minimum width is at least the title's advance plus the allowance.